The text height measurer sometimes reports a height that differs from what a fresh layout of the same text gives. This shows up when a wrapped line ends on an accented letter such as í, whose glyph reaches past its advance. It also shows up when words break in places the fast word counter does not expect: slashes, figures right after a stop ("p.12"), brackets, percent signs, currency signs, and double spaces before an ellipsis. Heights must match the real layout at every width, in plain and bold, or rows and pages come out wrong. Plain prose should still rarely need a full layout.

Two tests guard the height logic. The first, AnswerAsAFreshMeasureAtEveryWidthAndMeasureEachWidthOnce, runs a small set of texts through a TextHeights instance in a plain 12 and a bold 13 font, moving the width both ways. It checks that a remembered height equals a fresh measure, that repeating a width measures nothing, and that a new font is measured again. The second, CountWordsAsTheLayoutBreaksThem, builds random texts from a word list with a seeded std::mt19937. At each width it checks the height against the layout, and it counts how often real layout is needed for some plain prose samples.

The overhang texts cover ff and y, but no accented letter such as í. The case that is probably handled wrong is an overhanging glyph at the end of a wrapped line, in the middle of a paragraph. An accented í there can change what fits, so a remembered height can drift from a fresh measure as the width shrinks or grows. I am adding a long sentence with "sí, aquí, sí" and em dashes so that, at some widths, a wrap lands on the í. It runs in both fonts and both directions, and the existing checks cover it without new assertions.

The word counter has the same kind of gap. The word list tests stops, quotes, brackets, hyphens and non-ASCII words, but it has nothing where the line breaker treats slashes, digits after a period, square brackets, percent or a leading dollar sign in its own way. I am adding "p.12", "and/or", "[beat]", "50%" and "$20" to the pool. Any mismatch between the counter's idea of a break and the layout's then fails the per-width check. Adding words changes the size the pick lambda divides by, so the seeded sequence changes. That is fine, because the test makes no claim about any particular text.

The counting has to stay fast, not just correct. The test already counts layouts for the prose set and expects few. I am adding a prose line with "p.12", two spaces before "And", and a trailing "...". This pins down that the fix keeps such prose on the counting path and does not send it to full layout. It may mean the counter is no longer strictly word by word, so I am loosening the comment to say prose is "counted" without saying how. Both test comments also need to list the new cases: the wrapped line's last í, slashes, and figures after a stop.

Whatever changes in the height code itself still needs a look to confirm it handles these inputs. The tests only state the contract: every height equals a fresh layout at every width, each width is measured once, and the sample prose rarely falls back to layout. I am leaving the width loop, the seed and the fonts as they are, so the new cases run under the same conditions as the old ones.